The six feature menus (real estate, public parking, auto service, bus, boat, ship) are listed twice in the mod's main loop code: once where F12 closes them all, and again in a switch that maps a main-menu action to the menu it opens. The two lists can drift apart when a feature is added or renamed. I want the set of feature menus defined in one place, in the same order as the main menu's actions, while F12 and opening a feature from the main menu keep working exactly as before.

Right now Mod::interactive_frame handles F12 by toggling main_menu and then calling close() on six menus one by one. Mod::open_feature_menu uses a switch from kOpenRealEstate through kOpenShip to pick a Menu pointer, returns on any other action, then toggles that menu and the main menu. Both places name the same six members. Adding a seventh feature means editing both, and forgetting one would leave a menu open after F12 or unreachable from the main menu.

I'll add a small helper in the anonymous namespace that returns a std::array of six Menu pointers taken from a Mod, ordered to match the main menu's actions starting at kOpenRealEstate. The F12 path loops over it and closes each menu. open_feature_menu range-checks the action against kOpenRealEstate and kOpenShip and indexes by action minus kOpenRealEstate. I prefer this to keeping the switch or building a map: the actions already form a sequence, so an index is the natural lookup. This only works if kOpenRealEstate through kOpenShip are consecutive and in exactly this order, and that still needs a check where they are defined. A comment on the helper records the ordering assumption. The file also needs an include for array.

Edge cases: an action below kOpenRealEstate or above kOpenShip must still return without toggling anything, including main_menu, as it does today. Tests should check that each of the six actions toggles the matching menu and the main menu, that out-of-range actions change nothing, and that F12 closes all six menus.